When a request URL includes a variable marked secret, the run reports print the real value. The JSON execution's url field is one example, and these reports end up in CI logs and artefacts. The request must still go out with the real value. Every report should show "***" wherever a secret's value appears in the URL.

Right now the runner copies resolved.payload.url from assembleRequest straight into outcome.url. The reporters then print that string. By that point every secret row has been substituted. I can't mask at resolution time, because the request has to carry the real value. So I'll mask only the copy kept on the outcome. I'll add a small helper that takes the URL and the VariableScope. It walks the environment, collection and global lists, and for each row with secret set and a non-empty value it replaces every occurrence with "***". Local variables are appended into scope.environment just before this point, so they get the same pass.

Some edge cases need care. Empty values must be skipped, or find would match at every position. After each replacement the search resumes past the three inserted characters, so it never rescans the mask.

The test should send a secret in the query string. It should check that the JSON report's url reads "key=***", and that stdout, stderr and the JSON and JUnit report files never contain the secret text.